The wording that turns a system error number into a plain-language reason is tied to file writing today. It sits in the write module and is named for writes only, but opening and reading a file hit the same errors and should tell the user the same thing. The wording should live in one shared place.

Today the write module declares describeWriteError(int) in its header and defines it after the anonymous namespace. It maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and EIO to Chinese phrases, and falls back to "系统错误 %1：%2" built from strerror. Its only use here is the local failure() helper that builds a WriteResult. Nothing in those phrases is about writing, apart from "没有写入权限". A reader that wants the same reasons would have to include the write header or copy the switch, and copies drift apart. So I move the mapping into a platform OS-error unit and give it a neutral name, reasonText. I don't want another wrapper that forwards to the write-named function.

Here failure() calls reasonText and includes the new header, and the declaration and comment come out of the write header. Any other caller of describeWriteError still needs a look, and so do any includes that only the switch needed. If a test checks the old function, it probably moves over to the new one. It should still check that a known number like ENOSPC gives its fixed phrase, and that an unknown one shows both the number and the system text.